The frame idiom test still calls scrollLightmap with the bare number 2057 for the lightmap texture. Code elsewhere already refers to that texture by its name, so the test should too. It should read clearly and keep working if texture ids are renumbered.

Right now LightmapScrollsOnUnitOne sets sceneTime to 4000 and calls scrollLightmap(2057, 0.001f, -0.0003f). It then reads back the active texture unit and the matrix mode. The literal 2057 is a texture id that the project names tex::kLightmap in assets/ids.h. The radar building and the sea-and-lighthouse drawing code already pass tex::kLightmap to the same kinds of calls. A bare number hides which texture is meant, and it would go stale without warning if the ids moved.

My fix is to include assets/ids.h and pass tex::kLightmap. I could also give the test a local constant of its own, but that would just copy the id again and could drift from the real one. Nothing the test checks changes: the scroll rates and the queries of unit, mode and env stay the same. The assertions still pin that scrollLightmap leaves the expected texture unit and matrix state in place. The catalogue test, which probably checks that tex::kLightmap maps to "LIGHTMAP.BMP", covers whether the constant is correct.